The ordered set and the ordered map each carry their own copy of the tree insertion walk and of the recursive subtree deletion. The copies are nearly line-for-line identical. The only real difference is what the map does when the key is already present: it overwrites the value if asked to replace. Any fix or tweak to the descent, the rebalancing call or the allocation-failure handling has to be made twice, and the two copies can drift apart. I want a single shared implementation of both operations, with behaviour for callers of either container left exactly as it is.

Today the set's `_treeAddData(root, key, parent)` and the map's `_treeAddData(root, key, value, parent, replace)` do the same walk. If the root is null, they return a freshly made node with the given parent. Otherwise they compare with `containers_detail::cmpKey` and descend left or right. At a null child they make a node with the current node as parent. If the allocation returns null, they give back the old root unchanged; otherwise they link the node and return the result of `_nodeRebalance(n)`, which just forwards to `treeRebalance`. On an equal key the set does nothing. The map copies the value in with `copyItem` only when `replace` is true. Both `_nodeDelRec` bodies are also identical: a post-order recursion that decrements `count_` and deletes each node.

The duplication exists because each container builds nodes differently. The set's `newNode` takes a key and a parent, and the map's takes key, value and parent. The handling of an existing key also differs. Everything else is structural and already depends only on `key`, `left`, `right` and the shared helpers in `containers_detail`, where `treeFind` and `treeRebalance` already live.

I'll put a template insertion function in `containers_detail`. It takes the root, key, parent, a `make(parent)` callable and a `found(node)` callable. The set passes a lambda wrapping `newNode(key, p)` and a no-op for `found`. The map wraps `newNode(key, value, p)` and does the conditional `copyItem` in `found`. The alternative the code suggests, a shared base class or CRTP over the two containers, would tie their layouts and private `newNode` together for the sake of two small functions. Callables keep the helper free-standing next to `treeFind`. Because the lambdas are inlined, the result should cost nothing over the hand-written loops. The delete recursion needs no callback at all; it just takes the count by reference, so both `_nodeDelRec` members become one-line forwards. I keep the member names, since other code in the containers probably calls them.

Behaviour has to match exactly in the edge cases. With an empty root, the shared code still returns `make(parent)` directly, and a null from a failed allocation propagates as before. With a failed allocation deeper down, the child pointer stays untouched and the old root comes back, so no half-linked node is left. An equal key never calls `make`, so no allocation happens on a duplicate. The map's `replace == false` path must leave the stored value untouched. Rebalancing still starts at the parent of the new node. I should check that `count_` is incremented inside each `newNode` rather than in the walk, because the helper never touches the count on insert. The delete helper decrements through the reference in the same order as before.

The `_nodeRebalance` members stay, since other code may call them. The helper calls `treeRebalance` itself, so it doesn't depend on them. A sibling file gets the same treatment for its read retry loops, but that is independent of this one.

Tests should pin down the following. Inserting ascending and descending runs keeps lookups working and the tree balanced. Inserting a duplicate into the set leaves the count unchanged. Inserting into the map with replace false keeps the old value, and with replace true overwrites it without changing the count. Clearing or destroying either container brings the count to zero. If allocation failure can be injected, a failed insert should leave the tree and count as they were.